The randomized test images program about two thirds of the channels, which leaves few empty channels. Real images are usually sparse, with a few used channels scattered among empty ones. Tests should use images where roughly a quarter of the channels are programmed, so empty-channel handling gets more exercise.

Today Programmed walks every channel of the band's default image and skips one only when random.bounded(3) is zero. So about two of every three channels get a frequency on the raster, and runs of empty channels are short. `ChannelInUse` is now asked for every column of a channel in turn, and it keeps its last answer, keyed on that channel's receive-frequency bytes and the band bytes. I want the generated images to switch often between empty and used channels, so that reusing a stale answer from the previous channel would show up. Sparse images do that better and look more like real use. Flipping the skip test to random.bounded(4) != 0 keeps one of every four channels, and I update the comment to match.

Everything else stays the same: the frequency formula, RowOfChannel, and the random byte flips afterwards. The flips can hit band bytes or receive-frequency bytes, which changes the cache key. That is probably worth keeping as coverage. Any test that assumes a dense image still needs a look, for example one that picks an existing channel to edit. A useful test compares per-column results on these sparse images against a fresh empty-check for each channel.